When the program is installed, the report's header picture, Cabecalho.jpg, is only looked for beside the executable. Installed data lives elsewhere, so the report loses its header. It should be found in the installed data folder, while a copy beside the program still wins. Separately, three places decide where to write files when the program's folder is read-only, and each does it slightly differently. The report figure, the map figure and the settings file should all follow one consistent rule.

Today ArquivoCabecalho joins PastaDoPrograma() with "Cabecalho.jpg" and nothing else. That works in a build tree but not in an installed layout. I want to keep the beside-the-program path as the first choice and fall back to the program folder joined with CAUDALENTE_DADOS_INSTALADOS. That macro is probably a path relative to the program folder coming through toolkit/Versao.h, which still needs a check. I pass the result through QDir::cleanPath so the relative parts don't leak into messages. If neither file exists I return the beside path, so any "missing header" message still names the usual place.

The writable-folder logic is copied three times. This file has a private PastaGravavel plus a fallback to AppDataLocation. The Nimbora report uses AppLocalDataLocation and appends a stray '/'. The main window uses AppConfigLocation for the ini and also calls PastaGravavel for the dialogs' starting folder. I'd rather not patch each copy, so I'm moving the check and the fallback into toolkit/gui/PastaGravavel.h. PastaGravavel stays for the dialog choice. PastaParaGravar takes an optional standard location, and the settings file passes AppConfigLocation explicitly. I still have to confirm which default the helper uses for the two report figures, and that it keeps the program folder when the user folder is empty or mkpath fails, as the old code did.

A test should pin down both cases. With a temporary program folder that holds only the installed copy, the cleaned installed path comes back; when both copies exist, the beside copy wins. For the helper, a read-only folder should yield the user location, and a writable one should yield itself.